Opening a file to change it fails with "in use by another program" whenever another writer has renamed a new file over the name between our open and our lock. That is a normal save by another program, and it should not stop an edit. The wanted behaviour is to pick up the new file and go on, and to give up only when this keeps happening.

Today openFileForEdit, when asked to open for change, notices that the name now points at a different file than the one it opened and locked. It refuses at once with "in use by another program", because a write based on the file we hold would undo the other writer's change. That check is right, but refusing is too blunt. The rename is complete, and the new file is the one the user means. So the better move is to drop what we hold and open the name again, under the same lock and checks. A loop with no limit could spin against a writer that replaces the file over and over. I retry up to three times and only then report "in use by another program".

That message now has two sources: the repeated rename, and the system's own "in use" after the wait for a lock runs out. The header comment has to say both. Tests should pin down these cases. One rename between open and lock succeeds and the edit sees the new contents. Renames that never stop end with "in use by another program". A plain read, with forChange false, behaves as before.